The key-latency benchmark reports the wall-clock time each key takes. It also breaks down that time on average by key events, posted calls, repaint, and other events. It does not say how much of that time the main thread spent on the processor. A slow key could be busy computing, or it could be waiting on something such as the compositor, I/O or scheduling, and today there is no way to tell these apart. The benchmark should also report the mean main-thread processor time per key.

Each of the 200 keys in the timed loop starts a QElapsedTimer, sends an Up or Down key, records the handler time, calls paintAll, records the total wall time, and then settles for 5 before the next key. Afterwards the mean_* lines split the event time into key events, posted calls, repaint and other events, using the per-type totals in app.us. All of these numbers are elapsed time. None of them separates real work from time the thread spends blocked or descheduled, and that distinction is what I need to judge whether a slow key is worth optimizing.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, converted to microseconds. I'll read it just before the timer starts and again right after the wall time is recorded, so the processor time covers exactly the span that us measures. I'll also read it before settle, so idle settling doesn't count. I prefer a per-thread clock over per-process CPU time because other threads, such as any render or Qt helper threads, would pollute a process clock. The header comment will define the new mean_* line in terms of the main thread, and this loop runs on it. Since clock_gettime is POSIX, I'm including <ctime>. This probably ties the benchmark to Linux-like systems, but the existing wake-up counting from voluntary context switches already leans that way.

The result is summed and divided by keys, then printed as mean_key_cpu_us ahead of the other mean_* lines. The header comment also needs to be updated to describe it. A check worth keeping is that mean_key_cpu_us never exceeds the mean wall time per key by more than clock granularity. If it did, the probe placement would be wrong.